Picking over an object with thousands of 3D children spends most of its time just walking past children whose boxes the pick ray misses. Each child's grown box sits inside the child's entry, next to its control pointers and flags, and the box is tested one at a time. The walk over a large scene should get much cheaper and keep giving exactly the same answers: the same children, in the same order, forward and last-first. Children with no box must still always be asked, and a nested pick that rebuilds the entries mid-walk must still be handled.

Today TPickChildren::AskMet walks FEntries and tests each entry's TBoundingBox against a copied TRayBoxTest. The fast path, used once a ray is known, runs over whole TEntry structs. So every miss loads two pointers, six floats, the projection bits and a flag, and then does one scalar slab test. With thousands of children this loop is the pick. Even the fast path reads each entry's Projections before it looks at the box.

My plan is to keep the boxes apart from the entries, four to a block, as structure-of-arrays: the low X, Y and Z of four boxes side by side, then the highs, 24 floats per block. Then one SSE pass can test four boxes at once and read nothing else. I considered making TRayBoxTest::Meets cheaper in place, but that does not remove the stride over whole entries, and it does not let four lanes share one load. For the walk I also want a ray form prepared once. It holds the start, the inverse direction, the block offsets of the entering and leaving side per axis (picked by the sign of the direction), and whether the ray runs along each axis. TPickQuery builds it next to FBoxTest when it casts the ray and hands it out through a WalkRay call alongside BoxTest. TPickChildren gets a NextMet that returns the nearest met index from a start point, going up or down, or None.

The answers must match TRayBoxTest exactly. Across an axis where the direction is zero, only the start is tested, and touching a side counts as inside. A tiny nonzero direction whose inverse overflows must behave like the scalar test does. An entry that keeps no box gets an all-space box, so every ray meets it. In that case an infinite side at an infinite start gives a distance that is not a number, and such a distance must bound nothing. Lanes past the last entry hold an empty box, low at +inf and high at -inf, so they are never met. I need a path without SSE as well.

AskMet gets simpler. Before a ray exists it goes entry by entry. At the first boxed entry that wants this projection it asks for the ray. If there is none, that boxed entry and every later one are skipped, but unboxed trees are still asked, as now. If there is a ray, it steps k back by one so the same entry is taken again through NextMet. That wraps k at 0 and relies on the loop's ++k bringing it back. Projections are checked after NextMet, because the blocks know nothing of them. Entries are read again after each answer, since a nested pick may rebuild them shorter. An index past the end is skipped, going forward stops at n, and NextMet going down from past the end starts at the last entry.

Other code has to follow. Bound now writes the box into FBlocks at the entry's index, and TEntry loses its Box field. Of must pass the index when it re-bounds the FFollowClock entries. Make has to size the blocks before bounding. Any other reader of TEntry::Box probably needs a look.

A test should build a parent with thirteen children, so it covers three whole blocks and one lane of a fourth, and make one child keep no box. For many rays, from every starting index and in both directions, it should check that NextMet returns the first and last entry that a per-box TRayBoxTest on GrownForRay boxes meets. The rays should run along all axes in different signs and across some axes. There should be one starting exactly on a grown side and one just beside it, one with a denormal direction component, ones starting inside a box, and zero-direction rays both inside and outside every box.